The deep scan's sweep examines its chunks on a single thread. Today the next chunk is read while the current one is examined, and that is all the parallelism there is, so a large device scans no faster on a machine with many cores. I want the examining spread over several threads by default. I also want a way on the scan command to choose how many threads are used, so runs can be compared and kept light on a busy machine. The results must be the same whatever the thread count. A bad value should get a clear usage error rather than being taken quietly.

In the engine, the sweep holds two buffers. It starts an async read of the next chunk and then examines the current chunk on the scan thread, so there are at most two threads at work. The engine is being changed to use a chunk pipeline. One thread reads chunks in order, and a pool of examiner threads each works out the findings of its own chunk. The scan thread still places those findings into the tree in chunk order. The module now exposes `examinerThreads`, which defaults to the hardware concurrency with a floor of 1. The front end only has to let a user set that value.

I'm adding `--threads N` to `scan`. I'll parse it with `std::from_chars` into an unsigned, not with `stoi`. `stoi` throws, accepts leading whitespace and accepts trailing junk such as "4x". I reject several things: an empty or missing value, any value that doesn't use up the whole string, zero, and anything above 1024. Each per-thread checker is a clone of the selected signature array and each pipeline slot has its own findings, so a huge number would just waste memory. The message says the allowed range and, when there is a value, echoes it back. A missing value means `i + 1` is past the end, so I use an empty string there and keep the error free of a dangling "not". The value is kept as an optional in `ScanOptions`. When the option is absent, the engine default still applies. I assign it to `module.examinerThreads` after any checkpoint is loaded. That way a resumed scan still honours the flag, and nothing the checkpoint brings back can overwrite it. The usage text gains a line for N that notes the default of one thread per core.

A second point is that more threads bring out a contention problem. libzip converts the timestamp of every archive member it meets. Without TZ set, the C library may go back to the zone data on each local-time conversion, under a process-wide lock. So `main` calls `settleTimeZone()` first, before any thread can start. That function sets TZ to the system zone file only when TZ is unset, so a user's own TZ is kept. The GUI's main gets the same call.

Edge cases in the parsing are "--threads" as the last argument, "--threads 0", "--threads -1", "--threads 1025", and "--threads 8 8". For "--threads 8 8", the second 8 becomes SOURCE or a second-source error. For "-1", `from_chars` on an unsigned fails, which is what I want.

Tests should check a few things. Each bad value gives a usage error with the stated text. A good value reaches `examinerThreads`, including on a resumed session. Most of all, a scan of the same image gives an identical tree with 1 thread and with several. The engine comment promises that the tree is the same for any number of threads, and that test is what would catch a regression in ordering.